The object pool can look up a live object by id, but a caller cannot look it up and take a reference in one step, so the object can change state between the two. Callers that register objects themselves also need a way to get a cached-or-new object without it being registered.

Today `Find` returns the live object under an id, or null, and a caller that wants to keep it has to bump `m_RefCount` on its own afterwards. Nothing ties that bump to `m_PoolLock`, so the lookup and the count change are not one locked step. I add `AddReference`, which holds `m_PoolLock`, calls `Find` and increments the count only when something is found. `PopFree` also takes `m_PoolLock` while `NewObject` already holds it, so the lock is probably re-entrant; that is worth confirming. A test should check that the count goes up by exactly one for a live id and that an unknown id returns null without touching anything.

`NewObject` pops a cached object or constructs one, then registers it. I move the first half into a template, `TakeFree`, so callers can get an object without registering it, and `NewObject` now calls it. `TakeFree` takes no lock of its own. `PopFree` locks itself, and `Construct` probably does not need the lock, but callers that run it outside `NewObject` need checking. It returns null when memory runs out, and `NewObject` keeps its recycle-on-failed-`Register` path.